The host counts each plug-in request by opcode, but it cannot tell which parameter an editor changed, or to what value. A new `vsthost edit` command opens the editor and has to print each automate, begin-edit and end-edit as it happens, with the parameter index and value.

Today `HostedPlugin::answer` bumps the counter in `requests` when the opcode is in range and then switches on the opcode. It drops the `float` argument unnamed. The index is only passed through to `answerCommon`. So `requestCount` can say that automation happened, but not which parameter was touched or what value was sent. I want a hook that sees each request with its opcode, index and opt value. I want it instead of another fixed-purpose counter, because the edit command wants to format the events itself and the hosted plug-in should stay generic.

The hook fires after the counter and before the switch, so every opcode reaches it, including ones that fall through to the default. Filtering stays with the caller. It runs on whatever thread the plug-in calls from, so the observer has to be safe on any thread. The setter must be called only before the editor opens and audio starts, because the `std::function` is not guarded. An empty observer is simply skipped. A test should check that automate delivers the right index and value, and that leaving the observer unset changes nothing, counters included.